The interval exports write 0 both for a quiet interval and for an interval with no data at all. That happens when the service was not running, when the interval is before the first start, or when it has not begun yet. Charts built on the exports therefore show outages as real zeros. A chart needs a way to tell a gap from a true zero, using the same rows as the export, so it can draw gaps.

Today a compact export such as export_csv_compact_people_page averages the recorded samples of each row. Where none exist it simply prints 0, so the information about whether anything was recorded is lost. I'll declare a page in this header, served as "recorded.csv". It has the same header and rows as the compact export, but each value is the number of the row's slots that hold a record. Gaps are then rows of 0. The page takes the exports' own arguments plus "of=" to pick the heat, highres, minutes or people ring, defaulting to people. An unknown "of" answers 400 with "illegal argument". Adding a counting column to every existing export would break their format, so a sibling page that repeats the export's rows is cleaner.

The dispatch lives beside the other interval pages. For heat, highres and minutes it calls a new hval_export_records that mirrors hval_export_request in its compact layout. People goes to a separate export_people_records. The page also has to be registered in the page table. The test should check three things. The header and row count match the compact export. A recorded quiet minute counts as held while an unrecorded slot gives 0. An unknown "of" answers "illegal argument".